The GEDCOM import library shows messages and a busy cursor on its own, and it needs the current global database to be set before anyone calls it. Because of that, a command-line dump tool has to set a global and ask for silence. The import should display nothing. It should hand the caller the skipped records and tell it whether the file ends without its trailer, and each caller decides what to show.

Today ImportujGedcom works with a BusyCursor. It shows the list of rejected records through UiServices, even when Cichy is set, and it documents that `baza` must be gBaza. So the command-line main sets gBaza to the local database, builds options with Cichy = true, and clears gBaza before it returns. The form's Importuj(bool cichy) reads gBaza and shows a "no file" message itself. The cause is that UI behaviour sits inside the library. I'm removing it completely rather than leaving Cichy as a default, because a flag would keep the library tied to the UI. The import itself stays as it is: the database passed in is the one filled.

After that the main only passes its QMBaza and a default OpcjeImportuGedcom, and it doesn't touch gBaza at all. WynikImportuGedcom gets the BledyGedcom list in place of a count, plus a flag for a file whose last line isn't "0 TRLR". The form takes a QMBaza pointer and keeps both for the window to report. The other callers of Importuj and ImportujGedcom probably need a look so they show these messages themselves. Tests should check that no messages appear and the busy cursor is never used. They should also cover the trailer cases: a whole file, trailing blank lines with an end-of-file mark, a file cut off after a record or in the middle of a line, a trailer followed by more records, and a trailer at a deeper level.